Writing a zero-padded number into a stamp goes through the general path every time, even though almost every value is non-negative and already fits its width. This formatting is on a hot path. It should get cheaper while the output stays exactly printf's "%W.Wld".

Today `StampWriter::Number` always takes the general route. It turns `value` into an unsigned magnitude so that `LONG_MIN` is handled, emits '-' for negatives, and then produces the digits and left padding. That route is fully general, but most calls are small non-negative values with at most `width` digits. For those, the output is exactly `width` characters, and filling them from the right with `value % 10` gives the zero padding for free. So I am adding a guarded early return in front of the existing code and leaving that code untouched for everything else.

The guard needs care. `width <= 9` keeps `Power10(width)` within 10^9, which fits even a 32-bit `long`. A negative width becomes a huge `room` and fails the room check against `buffer_.size() - size_`, so it falls through. A full buffer also falls through unless `width` is 0. Width 0 with value 0 writes nothing, which matches printf's empty output for precision 0. Tests should pin these down: 10^width − 1 against 10^width, widths 9 and 10, negatives, width 0, and a nearly full buffer, each compared against snprintf.